The emergency byte registry holds only one armed port per process, so when two sessions have ports open, disarming on one clears the other's byte. Each port should keep its own armed byte until it closes or disarms. The caller should also learn whether arming succeeded, so a failure is not silent.

Today ArmEmergencyByte arms the byte only when a port is open, and it returns nothing. DisarmEmergencyByte calls emergency_byte::disarm() with no descriptor, which clears whatever is armed. That works when there is one port. With two ports open in one process, though, one port's disarm tears down the other port's arming. The registry needs to be keyed by descriptor. I will make arm report success, so TComm can return false when the port is closed or when the table of armed ports is full. Disarm will release only this port's descriptor, and it does nothing when the port is closed. I also need to check that CloseComm and the emergency_byte header match the per-descriptor form.

While I am in this file, I will replace the local "/dev/" prefixing in devicePath with the shared port_device_path. The doctor code uses the same rule, and keeping one definition stops the copies from drifting. The comment about "COM1" still holds: it names /dev/COM1 and fails to open.

Tests should check three things. Arming while closed returns false. Arming two ports and then disarming one leaves the other's byte in place. Filling the table makes the next arm fail.